Building paths inside the test scratch folders is clumsy. Every test spells out a `.File("name")` call on its folder object to get a file path. Nested names and concatenations then turn into long wrapped lines that hide what is being checked. The two temporary-folder helpers are also named differently: one suite calls its helper `TempDir`, while the rest of the code uses `TempFolder`. I want folder paths in the tests to read the way `std::filesystem` paths do, with a slash joining folder and name, and one name for the helper. Test behaviour must stay exactly the same.

In the compose tests, each file under the scratch folder is reached through `folder_.File(name)`. That covers the log passed to `UTK_Log_Create`, the output image handed to `KAD_ComposeCardImage`, the files checked with `stat`, and the images read back with `Load`. The result is used as a string: the tests call `.c_str()` on it, pass it to `Utf16Of`, `Load` and `ReadText`, and in the driver-folder test they concatenate it into the expected log line. The same pattern repeats across the driver, reader, service-log and queued-log suites. The queued-log suite uses a `TempDir` type where the service-log suite already uses `TempFolder`.

Nothing here is broken. The cost is readability. `folder_.File(output.name).c_str()` inside `stat(...)` inside `ASSERT_EQ` is noisy. In the driver test, the expected `LoadLibraryEx(...)` message had to be wrapped across three lines. With a slash between folder and name, `folder_ / "kad.log"` reads like the `std::filesystem` code already used nearby in `Link`, and most of the call sites become one-liners again.

I want the slash to give back a `std::string`, not a `std::filesystem::path`. The call sites rely on that. `const std::string path = dir / "turns.log"` needs a string, and so does string concatenation in the log expectation. `stat((folder_ / name).c_str(), ...)` wants a `const char*`, which `path::c_str()` would not reliably give. `create_symlink` and `create_directories` accept a string just as well. Returning a path would force conversions at every use, which defeats the purpose. The join itself should do exactly what `File` does today, so that nested names like "velm/id_header.jpg" and "missing/x.log" land at the same place.

Operator precedence is the trap. `/` binds tighter than `+`, so `folder_ / "DIDUD/" + name` would join only "DIDUD/" and then append the name to the result. That is the same path by accident, but fragile. Where the name is built by concatenation, I wrap it in parentheses: `folder_ / ("DIDUD/" + name)` and `folder_ / (std::string("DIDUD/") + c.driver)`. In the `LoadLibraryEx` expectation, the joined path sits inside a chain of `+`. There, precedence works in my favour: the join happens first and the string concatenation follows, so the expected text stays identical.

Besides the compose tests, the driver-folder, kt back-end, reader and service-log fixtures all switch to the slash form. The queued-log tests rename `TempDir` to `TempFolder` along with their `using` declaration, so there is one helper name. Both helper types need the operator. `folder_.Path()` and `folder_.Write(...)` stay as they are, since they do not build child paths. I still need to check that no other test or helper calls `File` or `TempDir`. If none do, the old spellings can go. If some remain, I keep them until they are converted, so the build does not break halfway.

Since only spelling changes, the existing assertions are the real check. They must pass unchanged: the 0600 file modes, the image sizes and pixel differences, and the exact log substrings. A small test of the helper itself is worth pinning down. It would check that `folder / "a"` equals `Path()` followed by a slash and "a", including a nested name, so that the join never silently drifts from what `File` produced.